The program, ReelNote, keeps its data in a folder of plain files. Today it assumes it is the only thing touching that folder. If a second window of the program opens the same folder, each window writes over the other's changes without warning. If another program (an editor, a sync tool) changes a file while the window is open, the window keeps showing stale data. A later save can then undo those edits. Nothing can be undone either.

The wanted behaviour:
- Only one window may change a folder. A second window offers to open it read-only.
- Files changed elsewhere are read again when the user returns to the window, and the user is told once.
- Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) take back and redo edits, with a short notice after each.

Right now the main window opens the catalogue, makes the daily backup copies in Form_Load, and loads everything. Frames edit the catalogue directly. Nothing marks the folder as in use, and nothing notices changes made on disk after loading. Every edit goes straight to the files and cannot be reversed.

For the single-writer rule I plan a QLockFile held in the data folder for the whole run, taken in a new takeFolder step before Loading starts. I set the stale time to zero so a long session never loses its lock; only a lock left behind by a crashed program gets taken over. If no lock can be made at all, as on read-only media, I let the run go on, since every write will report its own failure. If another window holds the lock, I ask whether to open read-only, using the host from the lock info. If the user accepts, I put the catalogue in read-only mode and mark the window title. The daily backups are skipped on a read-only run.

For undo I route edits through a ChangeRunner owned by the window, with perform on the ScreenHost interface and a setter on CardFrame, instead of frames writing directly. Each Change finds its title again by name rather than trusting its stored index, because files may have been reloaded in between. When the runner moves a step, the window refreshes as after a reload, with settling_ set so nothing is read twice.

settleChangesElsewhere runs on window activation and before each change. It returns early when already settling or still loading. After a reload it fixes the title range, the history list and the gallery, and shows the same title by name. It also brings back whichever screen was open, which is why I keep each frame paired with its button. I still need to check CardEditing and the other frames for direct writes that should go through perform.

Tests should pin down:
- A second window on the same folder gets the read-only question, and answering No ends the run.
- A file changed elsewhere is reread, with exactly one notice.
- Undo survives a title renamed elsewhere by reporting that the title cannot be found.
- Redo re-applies only the fields that differed.